Every message the program puts to the user today is plain text and nothing more. A caller such as the command-line front end, a test, or any non-interactive prompter cannot tell which question is being asked (backup first, verify mode, firmware saved, and so on) without matching the wording, and it cannot reach details such as a saved file name. Each prompt should say what kind of prompt it is and carry its key values next to the readable text. The text the user sees stays the same.

In Step4 the prompter is reached through the link with `m_state.link->prompter()`, and every `ask` or `askTitled` call passes a bare string: the backup question, the not-saved warning, the "firmware was saved as …" notice, and the "Fast Verify Only?" question. Anything that answers or records these prompts gets only wording. To tell the backup question from the verify question it would have to compare strings. The saved backup path is buried in a sentence.

I want each prompt to be a small message value: a kind, the text, and an optional list of arguments. That way `backUpFirst` passes `PromptKind::BackupFirst`, `BackupNotSaved`, and `BackupSaved` with `saved` as its argument, and `chooseStrength` passes `PromptKind::VerifyMode`, with the "Verify Mode:" title kept separate as before. I also take the prompter from `m_state.prompter` instead of the link. Asking has nothing to do with the serial link, and `OpenCommPort` moves the same way, so prompts can come before a link exists. I'm keeping the Prompter interface and adding the kind to what `ask` accepts. A separate method per question would make every prompter implementation grow with each new question.

Every other caller has to move together with this: Step3, the web update session and window, the CLI loaders, and the port-opening code. Helpers such as `firmwareRefused` and `portNotOpened` build the full message. Prompter implementations probably need a look to make sure they still show `text` unchanged. Tests should check that `backUpFirst` asks a `BackupFirst` prompt with YesNoCancel, that a successful save reports `BackupSaved` with the saved path as its argument, that a failed save reports `BackupNotSaved` and returns false, and that the verify question maps Yes to Fast and No to Full.